When a list view with no current row gains keyboard focus, for example by tabbing into it, the first row becomes current and the program receives it as if the user had picked it. Focusing a list should choose nothing; only a real user action should report a choice.

ListView derives from QTreeWidget and so far overrides only mousePressEvent. On focus-in it runs Qt's default handling. When the view has no current index, that handling makes the first row current, and the row-change notification reaches the program like a genuine choice. I will override focusInEvent. I note whether currentItem() was null, call the base handler while a QuietList guard is held, and, if a row became current only because of focus, clear it with setCurrentIndex(QModelIndex(), NoUpdate). I am assuming QuietList suppresses reporting for its lifetime; I still need to check that it covers this signal path.

The override must leave alone a list that already had a current row, so the clear is conditional. Clearing with NoUpdate leaves the selection untouched. The header needs the new declaration next to mousePressEvent. A test should focus an empty-current list and assert that no choice is reported and currentItem() stays null, and that a list with a current row keeps it.